The "&Imprime" button on the lease history screen does nothing. Its handler is an empty placeholder waiting for the contract writer. Users need to print the contract of an ended lease again from this screen, with the lease ending on its vacating date. The outcome of the last print should also be available so tests can check it.

Right now frmHistLocacao::onImprime holds only a comment saying it will be wired to the contract writer once that writer is part of the program. The writer is now available, so I can connect it. The screen already has the lease terms it needs. The codes come from m_lease (cdImovel, cdProp, cdInquilino, cdFiador). The rest of the terms come from the widgets that load fills in: the landlord label, the contract and end dates, rent, payment day, bonus rate, late and termination fines, deposit, and the guarantee text. I build a LeaseContractInput from these and call printLeaseContract with LeaseContractSource::HistoryScreen. For the end date I use txtDtTermino, because the contract of an ended lease ends on its vacating date. I read the displayed values instead of going back to the store, which keeps the printout the same as what the user sees.

If there is no database in ctx().gBase, or nothing was loaded, the handler returns and prints nothing. The header needs ContractWriter.h, a ContractResult member, and a lastContract() accessor. Tests should check that lastContract() reflects the history-screen source and the vacating end date, and that nothing is produced when m_loaded is false.